When a recording by the windowless recorder holds up a Windows shutdown or restart, Windows lists no reason for it, unlike the main window's program. The user should see which recording is blocking, so they can decide whether to wait or cut it short.

The recorder already runs a hidden top-level window on its own thread, created with the session-end class and no parent. Its only job now is to answer WM_QUERYENDSESSION and WM_ENDSESSION, calling sessionEnds when the session really ends. Windows shows a block reason only against a window, and this process has no other window. So I register this window with SetShutdownReasonWindow as soon as CreateWindowExW succeeds. It also has to stay top-level with the desktop as its parent. A message-only window would get nothing about the session's end on Windows, even though wine does send it. The test should check the parent against GetDesktopWindow.

The reason text is probably best set on the thread that owns the window. So I plan to have ShowShutdownReason run when kShowShutdownReasonMessage arrives, rather than from the recording's own thread. On WM_DESTROY I clear the registration with nullptr, so that a late request never reaches a dead handle. The GUI program keeps registering its own hwnd and should clear it the same way once its message loop ends.